There are no tests covering plug-ins whose parameter or group definitions the host refuses. Such a description should fail with an error status, never an exception, and log the reason. Today the log helper can only be read through a loaded plug-in, and a plug-in that fails to describe never becomes one. We need tests for both cases that check the logged reason.

Today `LogLines::lines` takes a `Plugin&` and always calls `describeAgain()` on it first. The log buffers lines below ERROR, so that second Describe writes an ERROR line and flushes what came before. When describe-in-context fails, the fixture constructor throws `host::ActionError`, and I have no plug-in to pass. The lines I want are themselves ERROR lines, which probably flush on their own, so no flushing Describe is needed. I'll change the parameter to a nullable `Plugin* flushThrough`, skip the flush when it is null, and update the existing callers to pass `&fixture.plugin()`. I'm not keeping the reference-taking version alongside, since the single-signature approach keeps the intent explicit.

The clip test already scans for a line with a given prefix inline. I'll lift that into `hasLineStartingWith` next to `firstMissingInOrder` and reuse it. The new test loops over a parameter-clash bundle and a group-clash bundle. For each it should confirm that the constructor throws `ActionError`, that the log has the bundle's ERROR prefix, and, for the parameter clash only, that the captured stderr mentions it.